When a run's tagging, interrogation, recapture or mortality file cannot be read, pressing Run still starts the job. The job then replaces the good results in the output folder with empty ones. Run should refuse such a job up front and say which file of which run is the problem.

Today doRunAction in the main window checks only settings.validate() before it moves on to start the worker. A missing or unreadable input file gets through. The pass then runs with nothing to read and overwrites earlier outputs. The worker is gaining its own refusal check before it touches the output folder: unreadable inputs, output-over-input clashes, then the folder lock. Given that, the window should ask the same input question first, so the user gets a dialog instead of a cancelled run.

I'll build the job with readRunJob(settings, std::string()) and ask inputProblem(). The version string doesn't matter for this check. If the answer is non-empty, I show it through Prompts::critical with the same title and return, just as the validate failure does. That means including engine/PassSettings.h.

Optional recapture and mortality names that are empty or "none" must not trigger the refusal. zandor-bench needs the same check in loadStudy.

A test should pin down that a missing tagging file blocks the run with a message naming the run and the file kind. It should also check that a recapture file set to "none" does not block the run.